Loading a pair of trees currently finds every change before the window can draw anything, so the first frame of a large pair is slow. The changes should be found after the load without holding up the window, and the changes panel should say it is still working until they are ready.

Right now ReloadTrees does all of the work in one go. It loads both trees, then reads the partners file beside them, works out the relations of higher taxa, and fills m_changes. Every caller can therefore read rows(), relations() and partners as soon as ReloadTrees returns. I want the load to end once the trees are in. The changes should be found afterwards, off the document's thread, and the shell collects the result on its own turn. That means tests, and the relate command, which read the changes directly after a load, need one call that does the finding at once and reports whether it worked. I'll call that FindChangesNow() and use it wherever the old code read results straight after ReloadTrees, BuildTreeFiles or LoadHierarchiesIn.

In this fixture that covers the setup load and both later reloads in RowsFollowTheTreesTheDocumentHolds. After each reload I'll assert on the call so the row checks still see fresh results. There are a couple of edge cases. The stale-partners message must now come after every line the load prints, not in the middle of them. A notice that arrives late from an earlier load must find nothing to collect. A GUI test should confirm the panel shows its progress while the changes are being found and fills in once they are ready.